Several tool windows (spectrum, MIDI mixer, audio mixer, audio entries, audio tracks, track sheet) keep an "open" flag in the app status, and the main window's menu check marks follow it. If an older instance is destroyed after a newer one has opened, without going through its close, it clears the flag. The menu check then disappears while the newer window is still open. For the spectrum window, analysis also stops. The flag, check mark and spectrum analysis should stay with the newest open window.

Today each window sets its AppStatus flag to true when it is created or shown. It sets it to false in FormClose and again in its destructor, with no notion of which instance set it. In the spectrum window, the destructor only clears SpectrumOpen and calls engine_.SetSpectrumActive(false) when closing_ is false. So a window deleted without a close wipes out state that belongs to a newer window. A check of closing_ can't fix this, because the older window never closed. What matters is whether this instance is still the one that set the flag.

So I'll give each flag an owner. A small OwnedOpenFlag, built from a pointer-to-member into TAppStatus, records the last window to call Set(this). Its Clear(this) resets the flag only for that owner and returns whether it did. The spectrum window uses that return value to decide whether to stop the engine's analysis, from both FormClose and the destructor. One static per window file fits, since each flag is global. The same swap applies to the mixer, audio mixer and wave windows, and probably the track and audio track windows too. That needs a look, since the tests cover them. The test should open an older and a newer window and delete the older one. It should then check that the flag, the Tick-refreshed menu check mark and spectrum activity all hold, and all clear once the newer one closes.